The command-line tool can already fit a field trial's maternal allele effects and test whether allele effects differ between environments. Its output includes the per-environment allele effects and a gxe_p. Someone who uses the library's table analysis cannot ask for either one. The settings have no way to request them, the results do not carry the maternal terms or the allele-by-environment test, and the per-environment effects are missing from the term list. The library should take the same options and give the same files and typed values as the command line does, so that callers can get these results without shelling out.

Right now, when run_of builds the planning request from TableSettings, it copies only the bounds and the budget. The genetics part of the request is never filled in, so plan_run can never plan maternal or GxE terms for library callers. term_of also has two blind spots. It treats any index j at or past r.alleles as a pair, and it labels the kind as "allele" or "pair" purely by comparing against r.alleles. A maternal effect would therefore be decoded by pair_of into a bogus pair of alleles and marked as the wrong kind. trait_results copies the model's terms but ignores whatever maternal flag or GxE test the trait analysis carries.

I plan to add maternal and gxe booleans to TableSettings and pass them into request.genetics. Then I'll lean on the helpers that describe the parameter layout, maternal_of and parameter_kind. I prefer this to open-coding the index arithmetic here, because the command line's naming then stays the single source of truth and the library's terms match it. In term_of, a maternal index maps to one allele, so allele_1 and allele_2 are the same. Other indices past the alleles are still pairs. On TraitModel I'll record the maternal flag and, when t.gxe is present, the F, df, residual df and p. Each EnvironmentEffect gets appended as a term of kind "allele_in_environment" with both alleles set to its label. Its estimate, standard error and t become NaN when it is not estimable, the same as the neighbouring terms. The permutation p columns are also NaN, since the only p that applies is the GxE F test's. The fixed flag is carried across unchanged.

The test should run the same trial through the library and the CLI with maternal and gxe both on. It should check that tsv, model_tsv and text are byte-identical to the CLI's files. It should also check that the model reports maternal and gxe with the expected gxe_df, and that the last term's kind is "allele_in_environment". GxE needs an environment column, and plan_run probably rejects a request that lacks one through its problem message. That path still needs a look.